The source tree has drifted from the project's formatting rules. Several files have lines that run past the column limit. Some includes are out of order, for example in the screen describer, where UIActivityIndicatorView.h sits ahead of DrawList.h. Trailing comments use two spaces where one is expected, and some lambda bodies are squeezed onto one line. The whole tree should match the formatter's output so that a format check passes and later changes show only real edits.

In ScreenDescriber, describeContent has an if-with-initializer that does a dynamic_cast to platform::UIActivityIndicatorView and tests isAnimating. It is written on a single line that runs too long. In describeDrawing, the DrawPath branch pushes a JSON object whose continuation line is wrapped by hand, not in the formatter's layout. The include block also lists UIActivityIndicatorView.h before DrawList.h, which breaks alphabetical order. None of this is a behaviour problem. It is only drift from the formatter. So I want the formatter's output exactly, not hand edits. Hand edits would keep drifting from the tool, and the format check would still fail on them.

Nothing here should change meaning. The same "spinning" flag gets set under the same condition. The path op keeps its keys op, path, fill, stroke and lineWidth, and the include set is unchanged. The other files get the same kind of treatment: long declarations such as showLoadState and registerDefaults are wrapped, standard headers like <mutex> and <thread> are sorted, comment spacing is fixed to one space, and multi-statement lambdas are broken out.

One header order is worth a second look. The text-field test seems to end with UITextField.h ahead of UILabel.h. That is probably the formatter putting a test's main header first, so I'll leave it as the tool emits it. No new test is needed, because the existing suites should pass unchanged. The format check itself is what should hold the tree clean from now on.